In traceAlarm, the DCDC "alarm disappear" printf has an argument line that runs longer than the other wrapped calls around it. Please rewrap it to match the surrounding style. The printed text and argument order must stay exactly the same, and DATADEAL's signals and slots must not change.

Right now the DCDC branch of traceAlarm prints either "alarm" or "alarm disappear". Each call passes "dealwithAlarmRecord", module, point, the name from nameAt(dcdcAlarmName, NAME_ROWS, point) and value. The "disappear" call carries more arguments on its first line than fits the width the neighbouring calls keep to. I'll move point onto the continuation line and leave the call otherwise as it is. I could shorten the message or split the format string, but that would change what operators see in the log, so I won't. The only real risk is the arguments drifting out of step with %d %d %s %d. Keeping module, point, name and value in their current order avoids that.

This is probably part of a wider formatting pass over DATADEAL, and that pass may touch the class declaration too. Reordering signals or slots there would quietly shift meta-object method indices. So a test should pin the full method list from DATADEAL::staticMetaObject in order: both sendcommond overloads, replot, dealwithcommond, time_1s_slot, time_1og_slot and time_power_slot. That test needs QMetaMethod included.